The test that checks which commands are available in each pane asserts many "greyed out" cases: Open or Save or Print in the driver list, Cut in the graph, Zoom Out Y or Relative in the driver list. These check only the availability flag, not whether pressing the command actually does nothing. The unavailable-in-a-pane coverage should come from tests that press the real keys. This test should keep only the cases that matter at the availability level.

Right now the case table in CommandsAreAvailableOnlyWhereTheActivePaneHandlesThem mixes two kinds of rows. Some check that a command is enabled where its pane handles it, such as ID_FILE_PRINT in the graph, ID_VIEW_RELATIVE in the graph, and ID_FILE_NEW in the driver list. Others check that a command is greyed only because the active pane has no handler on its route, such as ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_PRINT, ID_VIEW_ZOOMOUT_Y and ID_VIEW_RELATIVE in the driver list, and ID_EDIT_CUT in the graph. The "no handler" rows only restate the routing table. They say nothing about whether the key press is really inert. The real-input tier already presses those keys, so it is the better place to pin that behaviour down.

I will drop the no-handler rows. I will keep the two false cases that depend on state and not on routing: ID_EDIT_CUT and ID_VIEW_GAPTODRIVER in the driver list with no row selected. Those are conditions the real-input tier may not cover. The header comment should now point readers to the real-input tier for the must-do-nothing cases. I should check that each dropped command/pane pair really has a real-input test that presses its key. If one does not, I should add it there rather than lose coverage.